Every view we render, whether a snapshot input or a pilot's storyboard picture, creates a fresh off-screen OpenGL context and then throws it away. Making that context costs more than drawing the view. Runs that take many pictures pay that cost every time, and the first picture's frame is also slow. A run that will take pictures should pay for the context once, while it loads, the way a graphics client does when it starts. Each picture must still come out exactly as if it had been drawn in a fresh context.

Today RenderView calls OSMesaCreateContextExt with RGBA and a 24-bit depth buffer on every call. It allocates a supersampled buffer of big.width × big.height × 4 bytes, makes it current, draws, and then destroys the context. The buffer vector is also built anew each time. Creating the context means spinning up the software rasteriser's threads and its compiled state, so that work, not the drawing, dominates each picture.

My plan is to keep one context and its buffer for the whole process. I'll hold them in a small struct in an anonymous namespace, returned from a function-local static. The static gives lazy, thread-safe construction, and the destructor destroys the context at exit. I'll also add a PrepareViews function that just touches that static. Run::Go can call it during loading when graphics are on and some input is a snapshot or pilot verb, so the first picture doesn't absorb the creation cost. I'm not passing a context in from the caller because it would thread OSMesa through the World and run code. Views are per-process anyway, so a single process-wide one is simpler. The struct is non-copyable so the context can't be destroyed twice.

Reusing the context raises a few edge cases. If creation failed, ctx stays null and every call must still report "no off-screen OpenGL context" rather than retrying silently. When OSMesaMakeCurrent fails, the old code destroyed the context; now it must leave it alone, since the next call will use it. The buffer is resized per call, and the view size can change between pictures. That may reallocate the vector, but OSMesaMakeCurrent is called with the current data pointer each time, so that is fine. After drawing I still release the current binding with a null buffer, which keeps the context from pointing at memory that may move. GL state is the subtle part: whatever the renderer's Draw changes would leak into the next picture. I'll wrap the drawing in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib so each view starts from fresh-context state. Matrices and bound objects aren't covered by attribute bits, so the drawing code probably sets those itself; that still needs a look.

Another consequence is that benchmarks repeating runs in one process would now get faster after the first run, which a pilot's session would not. So the mission bench tool should fork each run into its own process and send the result back through a pipe. Run::Go also needs the header declaration for PrepareViews.

A test should render the same view twice in one process and compare the bytes exactly. It should also render two different sizes in turn, to check the buffer resize. And it should render a view, then a different scene, then the first view again, to make sure no state carries over.